When a wake-up time comes and its station starts, the wake-up tile drops to "Not set" at once. If the station then fails, the time comes back with the reason. A silent station can take up to half a minute to give up, so the tile shows "not set" for that long and then flips back, which looks like a glitch.

While the station is being tried, the tile should keep reading as it did before the time: the caption, the time and the clear button. The time should go only once the station plays. If the station fails, the time should stay and the reason should be added, with no "not set" in between. Deleting the station during the try must not raise the "won't start" warning. The sleep tile must not change at any point.

Today the scheduler hands the switch-on's follower a `StartFailed` callback, and the tile tests call it through `failStart`. Nothing tells the scheduler that the start succeeded, so it cannot tell "still trying" apart from "played". The tile clears the wake-up time the moment the set time passes. It only shows the time again when the failure arrives and the time becomes the missed one. `wakeUpWhoseStationFails` pins exactly this: it expects `notSet` right after the tick.

To keep the time, the scheduler needs a state between set and missed, a tried start time that lasts until the start is over. Being over can mean the station played, the station failed, or the listener took over. A second "played" callback next to the failed one would work. A single `StartOver` callback that takes an optional name is simpler: no name means it played, a name means it failed. The player-side follower then has one exit path that disconnects and reports. In the test fixture this becomes a `startOver` member, with `failStart` passing the name and a new `playStart` passing `std::nullopt`. Both do nothing once the follower is gone.

On the tile side, the wake-up tile listens to the set, tried and missed changes. It should show the first valid one of these. Deleting the station changes the warning, and while a time is tried that change must not count as "will start nothing". The tile model probably needs to compare what it last showed with what it shows now, and emit `timeChanged` and `warningChanged` only on a real difference. Otherwise the move from tried to missed at the same 13:30 would fire extra time changes. The new test counts every time text the tile reports to check this.

Existing tests have to follow the new behaviour. In the bar test, reaching the due time now hides the bar at once, but the time stays until `playStart`. In the deleted-station test where another station was played, the tick keeps "13:30" until `playStart`. `wakeUpWhoseStationFails` expects "13:30" instead of `notSet` after the switch-on. Its leading comment changes to say that the tile keeps the time during the try.

The new data-driven test, `wakeUpKeepsItsTimeWhileItsStationIsTried`, runs in English and Russian. It ticks at 13:30 and again 29 seconds later and checks these points:
- exactly one switch-on happens, and `triedStartTime` is 13:30;
- the caption, time text, `hasTime` and `canClear` are unchanged, and no time or warning signals fire;
- deleting the station during the try still gives no warning.

Then it covers three endings. If the station plays, the tile reports `notSet` once and no notice appears. If it fails, the tile reports "13:30" once, `hasTime` becomes false while `canClear` stays true, the localized failed line with the station name appears, and there is one warning signal and one notice. If the listener clears the tile, it reports `notSet`, the tried time is gone, and a later failure adds no notice. In every case the tried time ends up empty and the sleep tile keeps 23:00 without a single time signal.

Some data rows and string comparisons are long, so I am wrapping them while I am in the file; their content stays the same. Whether the scheduler's own tests and the real controller follower handle the listener taking over still needs a separate look.